Running the benchmark tool with no arguments runs every benchmark, but each prints on its own. That makes it hard to see at a glance how each path compares with its reference. Running `lindwerk-bench all` should instead print one table that lists every path next to its yardstick.

Today main sets an offscreen platform when QT_QPA_PLATFORM is empty and creates the QGuiApplication. It then builds a map from names to bench functions such as benchDocument and benchChart, and runs either the named entries or all of them. There is no mode that gathers results into one comparison. The table logic belongs in its own bench header, which main includes and calls through a single entry point, benchAll. I do not want the map to grow a pseudo-entry. I check for exactly one argument equal to "all", run the table, and return 0 before the map is built. The lookup of other names stays untouched. The header comment needs updating to say what "all" now means.

An edge case: "all" together with other names falls through to the normal path. A test should confirm that "all" alone prints the table and exits 0, and that named benches still run as before.